Several test files in the jet tool each define their own private helper that turns a double into its stored little-endian bytes. Another file has a similar helper for integers. These copies can drift apart. The tests that build stored values from numbers should share one set of helpers. Other file-local names that are generic or collide should get distinct names, so the test sources stay clean when read or built together.

The dump-value test defines its own DoubleBytes. It copies the double's bits into a uint64 with memcpy and writes the eight bytes low first. The export test has the same DoubleBytes, built on a LittleEndianBytes helper. The two copies do the same thing but are kept separately. I am moving them into a shared test header, tool/stored_value_bytes.h, and including it from both tests. The header probably provides DoubleBytes with the same little-endian layout. If it does, the existing calls in the dump test keep working unchanged. I still need to check that its namespace, vondrel::jet_tool, and its signature match those calls.

With the local helper gone, this file no longer needs <cstring>, so I drop that include. Along the same lines, the other test files rename generic names so they cannot clash: kShards, Figures, Built, MakeEntries and DamageLeaves. No behaviour changes here. The existing dump expectations for doubles should still pass byte for byte, and that is the check that matters.